The tonmark code reaches into the Qt progress dialog directly to start a comparison between two MIDI windows. Because of that, it depends on the window system. It should be able to start the modal comparison without knowing about the dialog class, and the dialog's progress line should keep its current format.

Today MakeComparingWith includes the dialog header and calls CompareDialog::Run, so the tonmark code depends on Qt. CompareDialog::ShowProgress builds the progress line with snprintf into a 64-char buffer, using the pattern "%d    %d  " over the job's windowStart and shift, and puts the result on the label. It also sets the two bars. I want callers to depend only on the comparison job header. So I declare a free function there that runs the modal dialog and returns 1 for OK and 2 for Cancel. The dialog file defines it by forwarding to CompareDialog::Run.

The text formatting belongs to the job, not the widget. I move it into CompareJob::ProgressText, which keeps the same pattern, so it can be tested without Qt. ShowProgress then only wraps that text in a QString, which lets me drop <cstdio> from the dialog file. The bars still use windowStart/1000 and shift+100. A test should check that ProgressText gives exactly the old spacing for known values, including negative shifts. It should also check that the wrapper returns kOk and kCancel as before. The -1 path when a control is missing stays in tonmark.